Undo records are identified by bare integers, and nothing stops a caller from passing a number that means nothing, or mixing up kinds. Every operation that keeps values rather than pixels also builds its record by hand: allocate, fill the values, mark it valid. Out-of-memory is handled inconsistently across those callers. I want undo kinds to be a proper typed identifier throughout the undo record code. I also want one shared way to make a valid value-keeping record that reports memory exhaustion by returning nothing instead of throwing.

Right now the CUndoData constructor, PixelRecord and AlphaRecord all take an int kind number. The header declares a loose unscoped enum of kUndo… constants next to UndoKindOf(int). Callers such as ReadAttribute, WriteAttribute and TransformAll take raw ints. The constructor stores UndoKindOf(kindNumber).kind, so an out-of-range number quietly maps to kind 0 rather than failing to compile. Moving to a scoped UndoKind in its own header closes that gap. It takes an UndoKindOf(UndoKind) overload that forwards to the int lookup, and an Id() accessor so callers compare against named enumerators.

The second need is the hand-built records for value-keeping kinds. The layer operations file wants a small helper that builds a HistoryRecord from a kind, index, id, rect and values, and it needs something in this file to call. I'll add a static Command that does make_unique, copies the SUndoValues, sets valid = true, and returns the record. It catches std::bad_alloc and returns nullptr, which matches the documented contract of PixelRecord and AlphaRecord ("nullptr when … memory runs out"). So this file needs <new>. Command only fills values; anything holding names or objects is still filled afterwards by the operation.

Everything that passed an int now has to change. TransformAll's index arithmetic becomes explicit through NumberOf. The attribute switches and ApplyAttribute's kind comparisons move to UndoKind enumerators via r.Id(). Other callers of the old constants probably need the same treatment and still need a look. A test should check three things: Command returns a valid record with the given values, layer index, id and kind; a failed allocation yields nullptr rather than an exception; and TransformAll still maps FlipAllH onward to the per-layer FlipH onward commands.